The six bundled games each name their main window class and header after an autogenerated form name. These names are inconsistent: marrowby::frm1, quillsey::Form1, tessaly::Frm1, brannock::Frm1, corvane::Form1 and pendlow::Form1. The secondary windows follow the same pattern (marrowby::frm3, marrowby::Frm2, quillsey::frm2). Anyone reading the session launcher, the shot list, the icon tests or the per-game tests has to remember each game's spelling. The main windows should have one clear, uniform name across all games, and the secondary windows should have descriptive names too, so shared code can treat the games alike.

At present the session opener, openSession, includes one window header from each game folder, such as "marrowby/frm1.h" and "corvane/form1.h". It then instantiates session<> with whatever class that game happens to define. The entries differ only in the game name, the click script and the optional setup lambda, but the template argument changes spelling from one game to the next. This is one reason a reader of this function has to consult each game's sources.

The renaming happens inside the games themselves: their headers become mainwindow.h and their classes become MainWindow in each game's namespace. All consumers then have to follow in the same step. That covers this launcher, the icon test table, the screenshot list, each game's main(), and the per-game harness tests that write GameHarness<Form1> or `using tessaly::Frm1`. Because each folder's header now has the same filename, includes must keep their folder prefix. One consumer already has a comment explaining exactly that, and the same reasoning applies here. The namespaces are what keep the identically named classes apart.

I am renaming the type only. The objectName stays as it is: the Tessaly test still expects "frm1". The widget names used in the click scripts also stay as they are ("cmd1", "CmdR", "STM", "Cmd1"), because runtime lookups and the .ui-derived names are a separate concern. Renaming those too would risk breaking button lookups. The lambdas, turn alternation and setup steps in openSession therefore remain unchanged, and only the template arguments and includes move. The unknown-game path still returns nullptr.

No new behaviour needs testing. The existing tests compiling and passing against the new names is the check. The Tessaly test still asserts objectName "frm1" and the original title and size, which pins down that this is a type rename and not a form change. I should grep the rest of the project for the old class and header names, such as build files, so that nothing still refers to frm1.h or form1.h.